Every time an image widget loads its picture, Qt looks it up by file name, which asks the file for its modification time and the time zone for local time on each load. These pictures are built into the program and never change, so that work is wasted. Each picture file should be decoded only once per process, and later loads should reuse it.

Today TImage::LoadPicture picks a file with FileFor for the current devicePixelRatioF and builds it with QPixmap(file). That constructor goes through Qt's own cache, whose key includes the file's modification time. So every load makes a file stat and a local-time conversion, even when the pixmap is already cached. The files are built into the program and cannot change, so the file name alone is a sound key. I want a small helper that keys QPixmapCache on a prefixed file name. On a miss it decodes through QImage and converts with QPixmap::fromImage, which avoids the name-based lookup, and it caches the result. Going through QImage probably also leaves the device pixel ratio at its default, so the ratio still has to be set afterwards. The existing check that sets 2.0 for a 2x file and 1.0 otherwise already handles that. Setting it detaches the local copy only, so the cached entry is not changed.

Edge cases: a missing or undecodable file yields a null pixmap, and I don't insert that, so every later load retries. The cache can evict entries, which only costs another decode. A test should check that loading the same file twice gives equal pixmaps with the right ratio for both 1x and 2x files, and that a missing file stays null.